This oversized-plant cost form builds its rows with three small lambdas inside design(): one for wrapped row labels, one for right-aligned text inputs and one for framed output labels. Other forms carry their own near-identical copies with slightly different sizes and colours. Any change to these widget styles has to be made form by form. I want this form on the same shared, declarative way of defining these widget kinds that the other forms are moving to. The controls it produces must stay exactly the same: names, indices, positions, sizes, captions, tab order and colours.

Today OversizedPlantForm::design() defines three lambdas before laying out its rows. rowLabel adds a Kind::Label with a name, an index and a caption, sized with the given left, top and width, a fixed height of 420, and word wrap. input adds a Kind::TextBox with a caption, the given left, top and width, height 285, right alignment and a tab index. output adds a Kind::Label at the given position, 1005 wide and 255 high, right aligned, framed, coloured WindowText on ToolTipBackground. Each helper exists only inside this function, and other forms repeat the same idea with their own numbers.

The problem is duplication, not a bug. Styling lives in closures, so it can't be shared, and each form's helper has a slightly different signature: positional tab, sometimes a text argument, sometimes a return value. The shared layout helper describes each widget kind once as a prototype built with piece(Kind), then stamps copies at given coordinates. The pipe gradient, pump energy and rain runoff forms are being moved to it too, so this form should follow rather than keep its private lambdas.

I'm not replacing the lambdas with free functions in this file. That would still leave every form with its own variant. Giving the prototypes as data lets the same style carry from one form to the next and keeps the call sites short. For this form I set three prototypes. The input is a TextBox with height 285 and right alignment. The output is a Label 1005 by 255, right aligned, framed, with the same colour pair. The label is a Label with height 420 and wrap. The zero left, top and width in those prototypes have to mean "take them from the call". Where the call gives no width, as with output, the prototype's 1005 has to hold. I'll confirm that the helper really merges coordinates this way: zeros in the prototype adding nothing, and call values replacing the width. Otherwise every control would shift.

Call sites change shape slightly. The tab index moves from a positional argument to a chained .tab(n), so lay.input has to return the Control reference. Inputs that had a default text ("0,7", "30", "20") get it through a chained .caption(). The three inputs that passed an empty string now get no caption call at all. That is an edge case to check: the TextBox prototype's default caption must be empty, and must not, for example, fall back to the control name. Otherwise those fields would open with text in them. The tab values themselves stay 0 through 5 as before, including the out-of-order 5, 3, 4 on the constants.

Nothing else in the form needs to change. The shapes, the "Konstanten" heading, Label3, the "bei" labels, the line, Label5, the command buttons and the menus still use add() directly. The remaining output() calls, including lblBei1, lblBei2 and the two not-chargeable results, just become lay.output. The file needs an include of shell/layout.h. The Layout object has to be built after the menus and before the first row.

A test should pin down that the form's control set is identical before and after. That means every Label1 index with its caption, position, 420 height and wrap flag, and every TextBox with its 285 height, alignment, tab index and initial text, especially the empty ones. It also means every output label's 1005 by 255 size, frame and colours.